When a tutorial's step has lost its picture file, loading the library hides that step, and the next save drops it from tutorial.json. Its title and detail are gone for good. Such steps should be kept and shown with a placeholder picture. Keys written by another version of the app should also survive a save.

Today the store hides a step whose image file is missing. The library test expects that hidden step to leave the file when the folder is edited in place. That loses the user's texts over a missing picture. I'll keep the step and let the view show a placeholder. The detail view test should pin that down: after a relaunch, the card for the gone picture reports isPlaceholder while its title field keeps the text. The store-side filtering still needs a look in its own file.

Round-tripping also drops keys: TutorialStep::fromJson and Tutorial::fromJson read only the fields they know, so a later version's "versao" or "nota" vanishes on the next save. I'll give both structs an otherKeys QJsonObject holding everything not recognised, and merge it back in toJson. Known keys win on a clash. The marker key counts as known even when absent, so an old marker never comes back. Because operator== is defaulted, otherKeys takes part in equality. The store test should compare the written object with what was read before.